Labels in the processor settings dialog (device IP address, port, COM port, baud rate) are built by translating the bare word and then gluing a " :" onto it in code. Translators never see the colon, so languages that punctuate labels differently, or put the colon somewhere else, cannot get them right. Each label should be a single translatable string that includes its punctuation. That way the translation catalogue has the whole visible text and translators control it. This matches how other dialogs are being reworked.

Right now the dialog has a small helper, Colon, that calls Tr on the text and then appends " :" outside the translation. The four grid labels in the TCP and serial group boxes go through it: 设备IP地址, 端口, COM口 and 波特率. The result looks fine in Chinese. The trouble is that the string in the catalogue lacks the colon and the space before it, so a translation cannot drop, move or restyle that punctuation. It is the same problem being fixed elsewhere: concatenated fragments are being replaced by whole strings or %1-style arguments, the window-clip field labels now carry " :" in their source text, and the name dialogs' Label helper is going away.

I'll put the colon inside each literal, for example Tr("端口 :"), and delete Colon, since nothing else in this file is left using it. I keep the exact " :" spacing so the Chinese display stays the same as it is now. I don't want a generic "%1 :" template. That would still split the label, and translators would have to handle a context-free pattern. The whole phrase as a single message is simpler and gives them full control. The plain Label helper still stays for texts with no colon.

The source strings change, so the translation files need new entries for the four colon-bearing texts. The old colon-less entries may go stale if nothing else uses them, and that still needs a look. A test, or a check of the dialog, should confirm that each label's text equals the Tr of the full string including " :". Without a translation loaded, the visible text should match what it was before.